The connect and open constructors return the bare native client types. Python-side client methods such as read_range, read_values and write_values are now grafted on through a fixed table of forwarding stubs, and frame logging imports a private module on every traced request. Python subclasses of the client should be what tcp, TLS, RTU-over-TCP and serial connections hand back, so Python methods work directly and stay documented.

Right now tcp_connect, tls_connect and serial_open choose the class for a new client from state().tcp_client[async] or state().serial_client[async]. Those are the native types, which mod.cpp also exports under the public names. Because of that, any method written in Python has to be reached from C++, and that is what kPythonMethods does, naming each method and its docstring. log_trace has the same kind of coupling: it imports tessaly._client and calls _log_frames by name on every traced request. I want the package to define the real client classes in Python on top of the native bases, which will be exported with a leading underscore. Those classes then register themselves through __init_subclass__. State gains tcp_client_class, serial_client_class and log_frames. The class slots hold the native bases until the Python subclass registers, so a client can still be made before the package finishes importing. log_frames stays null until registration, and log_trace skips logging while it is null.

In this file the change is just to read the class slots instead of the native ones in all three constructors. RTU over TCP takes the serial class. Elsewhere, create_state and the __init_subclass__ hook need to fill these slots, and probably to take a reference on each class they store. Tests should check that TcpModbusClient.connect, the TLS and RTU-over-TCP paths, and serial open, in both their blocking and async forms, return instances of the Python classes, and that traced frames still reach the logger.